Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already begun to drift. I want one shared version that every test uses, so fixes and behaviour stay consistent across suites.

This test file defines its own readFile, which returns the whole contents or an empty QByteArray when the file cannot be opened. It also defines its own writeFile, which opens with WriteOnly | Truncate and asserts the open succeeded. The controller tests and the shotlist document test helpers repeat the same pair, and the SafeSave tests repeat readFile. The preset test's writeFile differs: it creates the parent folder with mkpath and opens without Truncate. I move the pair into a shared platform/testing/TestFiles.h in the Testing namespace and pull the two functions in with using-declarations. That keeps every call site unchanged, so I don't need to rename calls through the test bodies.

The shared writeFile has to serve every caller, so it should probably both create missing parent folders and truncate. Otherwise the preset tests or these recovery tests could quietly change meaning. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that stays true after the move. The shotlist header now re-exports the shared functions instead of declaring its own. Its old definitions in the matching source file go too, and I still need to check that nothing else defines them. The existing suites should pass unchanged. A small test of the shared helper could pin down three things: an empty read for a missing file, truncation of longer existing contents, and creation of a nested folder.